The wake end-to-end tests wait for the window's status text and the simulator's log with Qt Test's retrying verify and compare macros, but the tests run under GoogleTest. When one of those waits times out, the test body just returns and GoogleTest still counts the test as passed. So a broken wake-from-deep-standby flow, a cancel that doesn't cancel, or a wrong missing-MAC message could go unnoticed. Each wait should fail the test visibly when it times out. The failure should show what the status or log actually held, and the timeouts should stay as they are.

Today the three wake tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. They wait for the status to start with "Waking Bedroom from deep standby… ", for the simulator to log "GET /web/powerstate?newstate=4 -> 200", for the status to stop starting with "Waking", for the exact cancelled text, and for the missing-MAC message. Those macros are written for a QTest test function. On a miss they report through QtTest and then `return`. Inside a GoogleTest TEST nothing raises a GoogleTest failure, so the test silently stops early and shows as green. The remaining EXPECTs never run either. That is worse than a crash, because the wake path could regress and the suite would not notice.

I want a small waiting helper in the anonymous namespace, next to `logged`. It takes a condition and a limit in milliseconds. It runs QCoreApplication::processEvents with a 20 ms cap while the condition is false and a QElapsedTimer is under the limit, and it returns the condition's value once more at the end. That last call matters: if the state flips during the final slice of processing, it still counts as success rather than a spurious timeout. Returning a bool lets GoogleTest own the verdict. I wrap it in ASSERT_TRUE where later steps depend on the wait and in EXPECT_TRUE where they don't. I could instead add GoogleTest-aware versions of the QTRY macros, but a plain predicate with a lambda is simpler and reads the same at every call site. The MacLearner test's `settle` is moving to the same shape: a predicate with a time limit and no hidden extra event pumping. That keeps the two files consistent.

ASSERT versus EXPECT is a real choice here. In the wake-up test, the first wait has to pass before the "(Esc cancels)" suffix check means anything. The log wait has to pass before `sinceClick.elapsed()` is a meaningful measurement, so both of those become ASSERT_TRUE. The final "no longer Waking" wait can be EXPECT_TRUE, since only a status check follows it. In the Escape test, the initial wait is an ASSERT because pressing Escape before the wait starts tests nothing. The cancelled-text wait can stay an EXPECT, because the follow-up check on GET lines is still worth running. Most failures should stream what was actually there: the status via toStdString, or the simulator log joined with newlines. That way a timeout says why.

The Escape test also sleeps with QTest::qWait(2500) to give a stray request time to arrive. I replace that with the helper and a condition that never holds, so the event loop runs for the full 2500 ms. All waiting then goes through one mechanism. The missing-MAC message moves into a named QString on one line, which makes the equality lambda and the failure message read cleanly. The timeouts stay as they are: 5000, 30'000, 2000, 5000, 2000 and 15'000 ms.

QTest is still needed for mouseClick and keyClick, so that include stays. I need to check that QElapsedTimer, QCoreApplication and QEventLoop are included in this file and not only reachable transitively. QElapsedTimer is already used for `sinceClick`, but the others still need a look. The helper's limit is an int compared against a qint64 elapsed value, which is fine for these sizes.

What the tests should pin down stays the same: the wake request is answered no sooner than 4000 ms and under 20'000 ms; exactly two "WAKE packet -> booting already" lines appear; there are no GET lines after a cancel; and the exact missing-MAC text shows with no WAKE logged. The difference is that any of those waits timing out now turns the test red, with the observed state printed for most of them.